When a download goes through a proxy, the error messages often blame the wrong party. Which proxy a request takes is guessed from the environment by our own rules, and that guess can differ from libcurl's (international names, no_proxy, credentials). As a result, a message may name a proxy the request never used, or leave out the one it did use. Any HTTP error status through a proxy is also reported as the proxy's refusal, even a 404 the proxy only passed along from the server. A refused tunnel or a password request from the proxy is not stated clearly either. The messages should name the proxy libcurl actually used and say who refused what.

Today `Perform` handles a failure by calling `ProxyFor(where)` on the effective URL. That re-derives, from the environment, the proxy libcurl would have picked. If the result is not `TProxyKind::None`, it turns `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY` into "Cannot reach <proxy>". It turns every `CURLE_HTTP_RETURNED_ERROR` into "<proxy> refused the request for <url>: status N". Everything else gets " (through <proxy>)" appended. Two things go wrong here. The proxy is our reconstruction, not libcurl's decision, so it can drift from what really happened. And an HTTP status is pinned on the proxy even when the server produced it, or when the request went through a CONNECT tunnel or SOCKS and the proxy never saw it.

Keeping a second implementation of libcurl's proxy rules in step with libcurl is a losing game. Instead, I will let libcurl report what it did. With `CURLOPT_VERBOSE` on and a `CURLOPT_DEBUGFUNCTION` installed, libcurl hands us the text line where it says which proxy variable it took. It also hands us the outgoing headers and the incoming status lines. Installing our own callback also keeps that verbose text from going to stderr. `TProxyChoice` shrinks to what that statement carries: the variable, the address, and whether the proxy is an HTTPS one. The reading of that line lives with `ProxyChoice.h`, which the header now includes instead of this file. `ProxyName` probably needs a look to match the reshaped struct.

The callback must never throw through libcurl, so `OnDebug` swallows everything. A lost note only makes a message less specific. From the data I record several things:
- whether the last request sent was a CONNECT;
- whether a non-CONNECT request line named a full URL containing "://". Only a request to an HTTP proxy does that; one into a tunnel or over SOCKS carries just a path.
- the tunnel's status line, kept apart from the final reply's status line;
- whether a "Via:" header came with the final reply.

A new status line clears the relayed flag, so a Via from an earlier reply, such as a redirect, cannot carry over. All of this state resets at the start of every request.

The failure logic then separates several cases. `CURLE_COULDNT_RESOLVE_PROXY` becomes "Cannot find". A connect failure with no CONNECT code means the proxy itself was unreachable. A CONNECT code of 300 or more means the tunnel was refused: 407 becomes a password request, and anything else a refusal, each quoting the proxy's status line. `CURLE_PROXY` also counts as a refusal. An HTTP error only belongs to the proxy when we asked the proxy directly. In that case a 407 is a password request and a reply without Via is the proxy's own. A relayed 404 or 410 means the file does not exist, and any other relayed status is the server's refusal, with the proxy named as the route. Time-outs gain the route as well.

Splitting `Perform` into `Run`, `ErrorText` and `ThrowFailure` lets a caller that wants to judge the outcome itself avoid exceptions. The start-up probe can then use the same libcurl path as the downloads instead of its own resolver and sockets. That probe also needs `SecondsText`, so it moves out of the anonymous namespace and is declared in the header.

Tests should cover these cases:
- no proxy in the environment gives no "through" text;
- an unreachable proxy and an unresolvable one give "Cannot reach" and "Cannot find";
- a CONNECT answered 407, and one answered 403, each quote the status line;
- a plain-HTTP fetch through a proxy returning 502 without Via blames the proxy;
- a relayed 404 with Via reports a missing file;
- a relayed 500 blames the server and names the proxy as the route;
- an HTTPS fetch through a tunnel that ends in an HTTP error does not blame the proxy.